On the pay detail screen, the caption/value pairs sit two to a row in narrow half-width columns. Values get squeezed and may be cut off. The detail table's top is fixed at one spot, so it ignores how many rows the captions take. Each pair should get its own full-width row, and the table should start just below the last row, whatever the count.

Right now the panel's layout closure splits the width into `half = w / 2`. It places each caption at `(i % 2) * half + 10` with a 72-pixel label. The value fills `half - 87` beside it, and rows advance every 26 pixels from y 46. `vlkDetailTableView` is pinned at y 134 no matter how many captions exist. So long values are cramped into a half column. If the caption count changes, the table either overlaps the rows or leaves a gap.

I'll stack the pairs vertically instead. Each caption goes at x 15 with width 90, and its value starts at 105 and spans `w - 120`, with rows every 24 pixels from 44. The table top is then computed as `44 + captions.size() * 24 + 8`. Its height stays clamped by `std::max(0, …)` above the confirm button, so a short window doesn't yield a negative height. Null entries in `values` are still skipped. A test should check that the table top tracks the caption count and never overlaps the last row.